When one of the parameterised fault-table copy tests fails, the report only says something like EveryStep/FaultTable.Case17. You have to count through the table to learn which fault was injected. Each case already carries a human-readable label such as "open source: missing", so the test names should come from those labels and read like OpenSourceMissing. That makes failures identifiable at a glance and lets people filter to one case by name. The cases generated in loops currently share one label per kind, so they need distinct labels for this to work.

Right now INSTANTIATE_TEST_SUITE_P for FaultTable names each instance with fmt::format("Case{}", info.index). The name depends only on the case's position in fault_cases(), and adding or reordering a case silently renames every case after it. FaultCase already has a label field, held as a std::string_view, and every table entry fills it. Nothing reads it for naming.

I want to turn the label into a googletest-legal name. gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. My rule: treat every non-alphanumeric character as a word break and uppercase the first character after a break. "open source: missing" becomes OpenSourceMissing and "copy read-back" becomes CopyReadBack. Digits pass through toupper unchanged. I cast to unsigned char before calling isalnum and toupper, so bytes above 127 don't trigger undefined behaviour. I'll write this as a small free function, case_name, and pass it to the instantiation in place of the lambda. I'm not adding a separate name field to FaultCase the way a WordCase-style table would, because the labels already say what each case is, and a second string would only drift from them. I'll need to include <cctype> and <string>.

Uniqueness is the real catch. The loops over nth push the same label for every iteration: five "source read", five "copy read-back", four "write" and four "write: disk full". Those would collide, so the loops must put nth into the label via fmt::format. fmt::format returns an owning std::string, and a string_view pointing at that temporary would dangle. That is why label becomes std::string. The fixed labels outside the loops still have to stay distinct from the generated ones. For example, "write: quota" gives WriteQuota, while "write 2: disk full" gives Write2DiskFull. I should also check that no two hand-written labels differ only in punctuation or in the case of a word's first letter, because they would then map to the same name. An empty label would give an empty name, and gtest rejects that too. No current label is empty.

The main check is that the suite still instantiates. gtest fails at registration on a duplicate or invalid name, so a clean run of the fault table shows every label maps to a unique, legal name. I'll also confirm in the test listing that the names look as intended. OpenSourceMissing should appear, along with numbered entries such as SourceRead3 and CopyReadBack5. No CaseN names should remain.